Some question banks published as PDFs mark no right answer anywhere: no bold, no asterisk, no answer column, no key, no "Risposta esatta:" line. The competition's notice says elsewhere that the right answer is always the first. Importing such a PDF from the bank list today either yields nothing or a bare "no question recognised", which misleads the user. The wanted behaviour: when every question came out whole but none carries a marked answer, ask the user whether the answer is always A, defaulting to No. On Yes, import with A right and say in the report that the user said so. On No, import nothing and explain why.

At present frmBanche::ImportaPdf runs ModImportaPdf::Riconosci on the pages and, if sBanco comes back empty, warns with "Nessun quesito riconosciuto". Questions with no marked answer are dropped, so a sheet whose right answer is always the first column gives nothing. The cause is not a parsing failure. The PDF simply never states the answer, and only the person importing knows what the notice says. So the choice has to come from the user, and it must never override an answer the PDF does state.

In the parser I plan a bSempreA option on cOpzioni and an nSenzaEsatta count on cRisultato: questions that are whole but lack only the right answer. The dialog uses ModImportaPdf::ChiedereSempreA(risultato) to decide whether to ask. It asks with DialogService().Chiedi, SiNo buttons and a default of No, giving the count and ending with "La risposta esatta è sempre la A?". On Yes it parses again with the flag. The flag also has to reach the second Riconosci call made after the user picks the name and exam, or the installed bank would differ from the preview. On No the warning changes its opening when nSenzaEsatta > 0, to "Nessun quesito con la risposta esatta segnata". I prefer asking over guessing A silently, because importing a wrong key into a study bank is worse than importing nothing. The command-line tool gets a matching --sempre-a option, and its error names that option.

Edge cases: the flag only fills questions with no stated answer, so a "Risposta esatta: B" stays B. A question missing its text or options is still not counted in nSenzaEsatta. The report must say "sempre la A, come indicato all'importazione" so the source of the answer stays visible.

For this GUI test I use the xl_senza_segno.pdf fixture, run once for Yes and once for No. Both runs expect exactly two messages: first the question, with icon Domanda, containing "12 quesiti" and ending with the fixed question text, and then a second message. For Yes, the preview must open and show the report phrase and "A) … ✔ (esatta)" for the first expected answer. Clicking Installa must leave a bank xl_senza_segno.dat with 12 questions, and the second message's title is "Banche dati". For No, the preview must not open, the second message must start with the new explanation, and the data folder must be unchanged. I set up the preview watch only in the Yes case, so a leftover watch can't catch the next test's preview.